Looking up a time zone by name currently fails for any name too long for the fixed-size name buffer kept in a TimeZone. A valid database zone with a long identifier is rejected as if it did not exist. Any name the rules database knows should be accepted and kept whole, with no length limit.

Right now findTimeZone rejects a name when std::strlen(name) reaches sizeof zone.name. It only copies the name in with snprintf after that check passes. rulesOf treats an empty name as a fixed offset by testing name[0]. So the zone's name is a char array, and its size is the cap. I am turning TimeZone::name into a std::string. A larger array would only move the limit. This fits the rest of the project, which is dropping fixed buffers: the page buffer now holds std::string lines and no longer caps line count or length.

With a string, the length check goes away. Assignment replaces snprintf, rulesOf uses empty() and passes c_str() to rulesNamed, and <cstring> is no longer needed. Callers that pass the name to printf-style code, such as formatZoneLine, must use c_str(). Other readers of zone.name probably need a look too. Null and empty names still return false. A test should show that a long valid zone name resolves and is stored whole, and that an unknown name still fails.